When a CLAP host restores the plug-in's state, for example when it opens a project or applies a preset, the plug-in changes every parameter from inside. Today it then reports each new value back to the host. A flush on the main thread sends them as value events, and so does the next block's output while the host is processing. The host already reads the values itself and takes these echoes for the user's own edits, so a freshly opened project shows as changed. A state load should report nothing back to the host, by value events or by a request to rescan.

Right now the host test ChangesFromInsideReachTheHost encodes the wrong behaviour. It moves every parameter off its default with an input flush and loads a state saved at defaults. It then expects the load to raise host.flushRequests and the next output flush to carry one value event per parameter, each at its default. The test also expects a second flush to stay empty. While active, it expects the block after a load to carry all the values again. That is exactly what marks the host's project dirty after loading. The test should instead state the opposite contract. The plug-in should still take the restored values, but send the host nothing as a result of the load.

The fix belongs in how the plug-in queues changes that come from inside. Changes made by a state load have to be told apart from changes by controllers or the editor. Those must still reach the host: controllers arriving on the audio thread should come out as output events of the block that brought them. So I can't just stop reporting inside changes in general. Only the load path should update the host's view silently, since the host reads values after loading anyway. Asking the host to rescan values is no good either. Hosts treat a rescan the same way, as a change they didn't make.

I'll rename the test to ARestoredStateIsNotReportedBackToTheHost and put the setup into a lambda that I run twice: once inactive, once after activate(). Each run flushes the off-default values in, rewinds the stream, and loads. It asserts that host.rescans did not grow and that every parameter reads its default through valueOf, so the load really took effect. Inactive, the following output flush must carry no value events. Active, the next process call must return processContinue and carry none in its output list. Rewinding readPosition inside the lambda covers the second load reusing the stream.

Other places need matching updates. A state test should load a modified saved text into a new instance and pump timers. It should check that nothing is reported, rescans and dirty marks are unchanged, a value such as dlEnabled reads back, and the state saves identically. The playing test should expect controller values as block output events rather than flush requests, with no off-main-thread calls.